The end-to-end tests that start the real host process are grouped under plain fixture names such as PlayTest, LoginTest, HostTest and HostStopTest. Nothing in those names marks them as end-to-end. From a gtest filter or a test report, they cannot be told apart from fast unit tests, and they cannot be selected or left out as a group without listing every suite. These tests start a server and wait on timeouts of up to a minute, so people need to be able to skip or target them easily. The wanted outcome is that every end-to-end suite can be matched by one shared name prefix.

In this file the fixture is PlayTest, which holds a StagedTree and a HostProcess. SetUp creates the tree. Four TEST_F cases start the real host: two users playing until settled, players leaving mid-round or mid-countdown, two scripted qvplay sessions, and four bots. There is also a kToolTimeout of sixty seconds. The sibling files use LoginTest, HostTest and the parameterised HostStopTest. The problem is only the naming. gtest builds filters and reports from the suite name, and "PlayTest" or "HostTest" does not say that the test spawns a process, while a unit test could easily carry the same kind of name.

I could tag these tests some other way, such as a DISABLED_ convention, a separate binary, or a CTest label. A shared prefix is the smallest step that works with the plain gtest filter people already use. Something like --gtest_filter='*E2e*' or its negation selects or excludes all of them. So I rename the fixtures to E2ePlayTest, E2eLoginTest, E2eHostTest and E2eHostStopTest. Every TEST_F and TEST_P has to name its fixture, so each test macro changes with it. The test names after the comma stay as they are.

E2eHostStopTest inherits from the host fixture, so its base class must follow the rename. INSTANTIATE_TEST_SUITE_P has to refer to the new suite name, and the "Ways" prefix and the eof/sigterm/sigint parameter names stay the same. Everything sits in an anonymous namespace, so nothing outside these files should name the fixtures. Still, CI scripts or documented filter strings that mention the old suite names need a look. While I am in the login file, I will also replace the EXPECT_TRUE vector comparison with EXPECT_EQ so a failure prints both values, and add the <algorithm> include there.

No new test is needed, because the behaviour is unchanged. The check is that the binary still builds and every test still runs. A filter of '*E2e*' should pick up exactly these suites, including all three parameterised stop cases.